The dialogs and widgets give themselves object names as hard-coded numeric strings such as "152" and "1058". These numbers are opaque and can drift from the real dialog and control IDs. Each object name should come from the named ID it stands for, so names stay consistent and readable.

Right now the rename dialog's constructor calls setObjectName(QStringLiteral("152")) on itself and setObjectName(QStringLiteral("1058")) on its line edit. The same pattern appears across the about, options, open-action and icon-properties dialogs, the icon preview, the main view and the shared OK/Cancel button helper. One place already uses QString::number(IDC_ACTION_SAVE + i). The magic strings duplicate the dialog and control IDs. Nothing checks that they match, so a renumbered resource quietly breaks anything that looks a widget up by name.

I'll add a shared ControlIds header with IDD_/IDC_ constants and a ControlName helper. Every site then names its ID: IDD_NEW_NAME for this dialog, IDC_NEW_NAME for the edit. This is better than scattering QString::number calls, because it keeps the int-to-name conversion in one place. Each file needs the new include. A test should check that every object name stays the same string it was before (for example "152" and "1058" here, "1" and "2" for OK/Cancel), so lookups by name keep working.